Every struct value pays a heap allocation for its lookup table as soon as its first member is added, even though most structs have only a handful of members. Small structs should get name lookup without that allocation. A failed Add must still leave the struct unchanged.

Today FBuckets is an empty vector until the first Add. That Add sees FMembers.size() >= FBuckets.size() and allocates 16 buckets. After that the table doubles whenever the member count reaches the bucket count. IndexOf also uses the empty vector to spot a moved-from struct. My plan is to keep kInitialBucketCount heads in a fixed array inside the object, filled with -1 by the constructor. A separate vector takes over only when the 17th member arrives and the table doubles to 32. Later growth doubles as before. Lookup and linking have to choose between the array and the vector, so I put that choice in two helpers, Head and Link. The inline buckets use hash % 16, which picks the same bucket as hash & 15 would.

An inline array gets copied on a move. The source would then keep bucket heads that point into a member vector it no longer owns. The empty-vector guard would also stop making sense. So I delete copying, which also removes the implicit move. Callers that move or copy a struct by value probably exist and still need a look. The allocation still happens before push_back.

Tests should check that:
- 16 members fit without growth;
- the 17th triggers a rehash, after which every name is still found;
- duplicates are still rejected;
- NameAt keeps insertion order;
- lookup on an empty struct finds nothing.